Launching beroran with Qt's standard command-line options (for example -style=fusion) or with the X11-style ones such as -title, -name and -nograb, even alongside --version, should not be refused as unknown. Qt handles these options, and desktop launchers and users pass them. Only genuinely unknown options should produce the error.

The command-line test table pairs argument lists with an exit code, expected stdout and expected stderr. Unknown options like --fullscreen or -x exit with 2 and print "Unknown option '…'. Try 'beroran --help'." A stray positional like save.txt is rejected as an unexpected argument. Qt's own options, and the X11 aliases for some of them, are probably rejected the same way today. Worse, a value like "Beroran" after -title or "beroran" after -name would likely be reported as an unexpected argument, because our parser does not know those options take a value. The parser needs to recognise Qt's options, skip them along with any value they take, and leave them for Qt to handle.

I am adding one case that mixes a separate-value option (-title Beroran), its X11 sibling (-name beroran), a flag with no value (-nograb), and the attached form (-style=fusion), followed by --version. The expected result is exit 0 with the version on stdout and nothing on stderr. That shows the Qt options are consumed, their values are not taken as positional arguments, and our own option still works after them. The existing cases for unknown options should keep failing exactly as before.